The monitor reads and checks the pattern files once at start-up, but every station's recognizer is later set up by opening those files again on disk. If a file is edited, replaced or deleted while stations run, a station that connects or reconnects afterwards can recognise something other than what was checked, or fail to start at all. Patterns should be read once, and every recognizer should be set up from exactly those bytes, even after the files are gone. Errors should still name the user's pattern files, and a pattern that cannot be read should be refused up front.

Today `LoadPattern` stats the given path and hands that same path to `LoadRecognizePattern`. `ParametersOf` fills the library's `PatternFileNames` straight from `files`. `CheckPatternSet` and both `SetUpRecognition` overloads only know the real file names, so each recognizer a station builds goes back to the disk. The library takes pattern names, not buffers. So I cannot pass bytes in. What I can do is give it another name to open, one that refers to a copy held in memory, which the snapshot provides.

I will add an optional `openAs` list next to `files` in `LoadPattern`, `CheckPatternSet`, both `SetUpRecognition` overloads, and `ScanOptions`. The library opens the `openAs` name, but every message still names `file`. `LoadPattern` will stat and load the opened name and keep the directory and regular-file checks. An empty `openAs` means the file itself. `CheckPatternSet` indexes with a bound check. `ParametersOf` uses `openAs` only when its size matches `files`, so the existing callers keep working unchanged. Copying the patterns to temporary files would not help, because those are still files on disk that can be cleaned away. The monitor builds the snapshot, checks the set through it, and stores the names in the shared options. Each copy probably holds a descriptor, and during a reload two sets are alive at once. So the monitor raises its soft open-file limit to the hard limit before loading the patterns.

Along with this, detections gain a `clock` string that says whether their wall times are the arrival times of the samples or the stream's own clock. Stations that have an HLS program date and time use the stream clock.

The test should snapshot the patterns and check the set through the snapshot. It should then delete the files and require a scan using `openAs` to match the reference detections exactly. It should also require that snapshotting a missing file, a directory and /dev/null each throws an Error whose message begins with that name followed by ": ".